When a SQL Agent schedule that runs once a day is loaded and the user then switches it to repeat every N hours, the repeating window starts at 00:00:00 and ends at 00:00:00. It should instead open at msdb's own active start and end times.

In LoadFromAgentSchedule, a zero freq_subday_interval sets FOnceADay and converts active_start_time into FOnceTime. It never fills FStartTime or FEndTime, so they keep their defaults. When the user later changes the schedule to "every N hours", the window it inherits is 00:00:00 to 00:00:00 instead of what msdb actually holds. The fix is to fill both fields on that branch as well. FStartTime takes the same value as FOnceTime, and FEndTime comes from active_end_time through AgentTimeToDayFraction. That keeps the once-a-day meaning untouched and only records extra data.

I could instead guess a window at the moment of the switch. But msdb already stores active_end_time, so reading it is more faithful. The repeating branch presumably sets these fields already, but I still need to check that. The existing ReadsAgentRows test has a row that runs once daily at 22:00. I'll extend it to assert FStartTime is Time(22, 0) and FEndTime is Time(23, 59, 59), which pins down the end time that msdb gives for that row.